The start routine cannot tell a database read that failed from one that found nothing. Patient lookups, the image-name list and the check before tidying old report folders all take an empty answer at face value. Also, when old report folders cannot be sorted, the start only writes a log line, so the user never learns why some reports are missing. Failed reads should be treated as failures. The user should get a visible, translatable notice that some old reports are hidden for now and that the start will retry them next time, along with the reason.

The start sequence reads the main database in three places. It fetches `recordedImageNames()` so that `ImageLeftovers::tidy` knows which images are recorded. It gates the report-folder hook on `getMaxResultId() >= 0`. And `mainDatabasePatient` calls `getPatientInfo` and treats `info.isEmpty()` as "no such patient". Each of these reads a sentinel: an empty object, a negative id, or a bare optional. That blurs "the read failed" into "there is nothing". The database layer is moving to reads that carry their result (`DbRead<T>`, next to `DbResult` for writes), so these call sites must change anyway. I would rather use the explicit outcome than keep rebuilding a sentinel from it.

For the image tidy, I keep the rule that only an existing, non-empty database file gives a list to judge by. The list is passed only if the read succeeded (`ifRead()`), and otherwise `std::nullopt`, so a failed read never looks like "no images are recorded". The report-folder hook runs only when `getMaxResultId()` is `done()`, which matches the comment that a failed read should skip settling. In `mainDatabasePatient`, a failed read now returns false explicitly. The comparison of the stored `id` with the asked number stays as the guard against a row that does not match.

The real gap for users is that `settleReportFolders` can fail and only `qWarning` hears about it. I don't want a failed settle to stop the start, because the reports are merely hidden until the next try. So the verdict stays `Start`, and `Verdict` gets a `notice` string for the caller to show. The notice is built with `QCoreApplication::translate` under the "StartSequence" context, then a newline, then the hook's `why`. The `verdict` lambda fills the new field with an empty string, so `Ended` verdicts and a clean start carry no notice. Only the final start verdict gets it set. Whoever shows the start verdict probably needs a look so the notice actually reaches the screen.

Tests should pin down the following. A failing hook yields a `Start` verdict whose notice contains the hook's reason. A succeeding hook leaves the notice empty. A failing `getMaxResultId` read skips the hook entirely. A stop during the report-folder step still ends with no notice. A failed patient read gives false.